Typed numbers are read differently depending on where they come from. The command-line tool accepts only a plain signed decimal. The settings-file reader accepts anything strtod takes, so "0x10" or "1e2" pass as values there. The MQTT set point has its own reader and its own range check, and the GUI controller repeats that check with separately built wording. Set points, intervals and parameter values should follow one rule everywhere, with the same "is not a number" and "outside … to …" messages. The unknown-serial placeholder should likewise mean one thing wherever it is compared.

In this tool, `parseNumber` is a private helper. It allows one optional sign, then only digits and at most one point, requires at least one digit, and then hands the text to strtod and checks that the result is finite. The write command, set-point, `--interval` and the `name=value` parts of an alarm all use it. The settings document has its own `parseNumber` with the same name. That one is only strtod with a 32-character cap, so it takes hex, exponents and leading blanks that strtod skips. MqttPublisher already calls a `parseDecimal` from a config-side DecimalText header. Three readers of the same idea drift apart, and a settings file can therefore store a value that the command line would refuse.

I want one strict reader in the link layer, because both the console tool and the config code sit above it. So I move DecimalText under link and point every caller at `parseDecimal`. The two local `parseNumber` copies go. I keep the strict character check rather than the strtod-only one. A user typing a set point never means "0x10" or "inf", and the strict rule is the one the command line already promised. Where a caller needs a message, `readDecimal` returns the problem text as well. The settings parser uses `notANumber` so its wording matches, and MQTT switches to `readDecimal` on the raw payload.

The range check has the same problem. The Controller builds "outside low to high unit" from `ParameterTable::format` with the leading spaces trimmed. MqttPublisher has its own `bound` helper that guesses decimals from the scale. I fold both into one `outsideRange(row, value, unit)` that returns an empty string when the value is inside. Both callers still convert to float for the value they commit, but the comparison now takes the double. The `"????????"` placeholder set in `identity` and compared in `Controller::Serial` becomes `protocol::kUnknownSerial`, so the two sides cannot fall out of step.

The edge cases need care. "7." and "+.5" should pass, while ".", "-", "1.2.3", "--1" and "1 2" should fail. Blanks at either end, including tab and CR/LF from a broker payload, should be left off. Empty or all-blank text should fail. A 400-digit number overflows to infinity and must be refused rather than clamped. For ranges, the ends of the set-point row must count as inside; I worry about float rounding at 199.9. When the unit is empty, the message must not end in a stray space.

A test should go through `readDecimal` case by case and check that every failure gives exactly `"<text>" is not a number`. It should then check `outsideRange` on `setPointRow(false)`: both −199.9 and 199.9 give an empty result, 200.0 gives "outside -199.9 to 199.9 C", and −1e9 with no unit gives the message with no trailing unit. Whether `parseDecimal` itself trims blanks the way `readDecimal` does still needs a look before I rely on it for argv and settings text.